The child guard process, forked from the service, wakes up every time a record is written to its pipe. Each spawn therefore pays for a context switch to the guard, which costs about 4% of a spawn on two cores. The guard still has to kill every process group left listed once all writers are gone. It should also keep applying the records in the order they were written, and it should not be woken by each spawn. Spawn throughput is the concern.

Today GuardMain blocks in read on the pipe. Every record a spawn writes wakes the guard, which then adds or removes the group in its static table. When read returns zero because every writer has closed, it kills each listed group with SIGKILL and exits. Blocking on the data is what costs each spawn a switch to the guard. I want the guard to wait only for the end of the stream and to pick up the records in batches.

My plan is to make the pipe non-blocking and move the read loop into a Drain helper. Drain returns true on EAGAIN, when there is nothing more for now, and false on EOF. Between drains the guard polls the descriptor with no requested events and a kDrainEveryMs (100 ms) timeout. poll reports hangup regardless of the events asked for, so the end of the stream still wakes the guard at once, while ordinary writes do not. Records are still read in pipe order, and a remove that follows its add is applied in sequence.

The 1 MiB pipe (kPipeBytes) has to hold a burst of writes between drains, so that buffer size now matters more. If poll fails for a reason other than EINTR, I sleep for the interval rather than spinning. Any data left when EOF arrives is drained before the kill loop runs.

A test should check two things. First, groups written and never removed are killed after the last writer closes, promptly and not 100 ms later. Second, add/remove pairs that land within one interval leave nothing to kill. The bench is also being reworked to measure scrape cost with a thread present on both sides.